A CalDAV calendar sync misses a removal. I create an event locally and sync it up. On the server, someone then edits that event and deletes it before my next sync. After that sync the event is still in my local folder, and it stays there. It should be removed locally, since it is gone on the server.

Some servers (Xandikos, for one) derive the collection's sync token or ctag from its content. Such a server can hand back the very same tag as before, or leave the event out of its list of changes entirely. The sync must still notice the deletion. A following sync should then find nothing left to do.

Today `listRemoteChanges` ends early in two cases and reports nothing changed. The first is when the server's sync token equals `state_.syncToken`. The second is when there is no token and the ctag equals `state_.ctag`. Otherwise, if there is a "since" token, the sync-collection delta decides everything. Each 404 resource goes to `removed`. Resources whose href and etag we already know are skipped as our own uploads coming back. Everything else goes to `changed`. An item the delta never names is treated as untouched.

That assumption fails on servers whose token reflects the content. Suppose I upload a new event after the stored token was taken, and it is then edited and removed on the server. The collection's content is back to what it was when that token was issued, so the server can return the old token again. The early return then hides the deletion. Even when the token moves, the delta "since the old token" may not mention the event at all, because from the server's point of view it never existed at that token. Either way the local copy survives.

The fix is to remember, for each item, that it was sent as new after the token we hold. I want this as a persisted bool on `SyncState::Item`, written to and read from the binary state, and included in `operator==`. Whenever any item carries that mark, the two early returns must not fire. In the delta branch, I will add every marked item whose href the delta did not name to `changed`. Asking for it then finds it missing, and the existing removal path handles it.

I considered simply ignoring the token after every upload. I rejected that because it would force a full listing whenever anything was created. Marking only what was new is narrower. Putting the marked item through the normal "changed" lookup also avoids a second removal path.

The mark's lifetime needs care. In `upload`, a successful PUT with `isNew` adds the UID to a per-run set, `madeNow_`, which `run()` clears before it walks the UIDs. At the end of `run()`, flags are recomputed. An item stays flagged if it was made in this run. It also stays flagged if it was flagged before and the token did not move to one taken after the upload. I treat the token as moved when `fetchedAll` holds, because that is when the new token and ctag are stored.

If the run is cancelled midway, I recompute with the token treated as not moved, so earlier marks survive and nothing is lost. Only the stored token's age matters here. A token fetched before this run's uploads does not cover them, which is why items made in this run always stay marked. One cost follows: after creating an event, the next sync cannot take the token shortcut. That sync clears the mark once it keeps a newer token, so the cost lasts one round.

The test should follow the user's scenario. A phone puts a "kept" event, and we sync. Then we write "made-here" locally, sync it up, and check that the server has it. Next the phone changes that event and removes it. One more sync must succeed and leave only "kept" on both sides. A final sync must report zero downloads, uploads and removals, which proves the flag is cleared and that there is no churn.